Several source lines, including a string literal in the HTML export test cases and similar spots across the editor code and tests, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rule, while every string and behaviour stays exactly the same.

In the kCases table of the HTML test, the "list and quote" input is one long literal. It holds two list paragraphs and a quote paragraph, and together they overflow the column limit. The same kind of overflow shows up in a lambda in TextCursor::SetSelectionFormat, in the handler-registration loop in the DocumentLayout constructor, in an override in the cursor test, and in several round-trip XML fixtures. I want the fix to be purely about formatting, so I'll split each long literal after a newline or a space, here after the second list paragraph's newline. Adjacent C++ string literals concatenate at compile time, so the test input stays byte-for-byte the same.

I won't rename anything or pull fixtures out into separate variables. That would add churn to a change that should only reflow lines. The one thing to watch for is a lost or duplicated "\n" or quote right at the split point. That is easy to check by reading the split carefully. Nothing new needs a test. The existing HTML and round-trip cases should pass unchanged, and that is the proof that the strings are identical.